Rebuilding a page's image after a small edit, such as one insert, erase or replacement, re-encodes every entry from scratch, and decompresses nothing that could be reused. The image should be remade cheaply, keeping the already-encoded bytes of the unchanged entries. The result must stay byte-for-byte identical to a full rebuild.

Today encodeEntries always starts a page: it writes from a null previous entry, so the encoding of each entry depends on the one before it, probably through prefix sharing. tryBuildPageImage calls it over all entries, so every edit costs a full re-encode. To splice, I need two things from this header. First, an encoder that can start mid-page given the entry it follows, so the changed run is encoded against the last kept entry; I'll make the existing room-taking overload forward to it with null. Second, a way to find where each old entry begins in a decoded body, returning count + 1 offsets and failing on impossible bytes exactly as decodeEntries does.

There is a catch. The first entry of the unchanged tail follows a new predecessor, so its bytes probably cannot be copied as they are and need re-encoding from the last changed entry. The offsets helper must reject a body whose entries do not end exactly at its end. A test should compare the spliced image with the one built from scratch, across random inserts, erases, replacements, first and last entries, index and leaf pages, and compressed bodies.